Three battle tests that put a holding resource module in the HUD's resource place each repeat the same setup and teardown by hand. Each one sets the global pointer, registers the entry, nulls the character and stage entries, and at the end restores the defaults and clears the pointer. That teardown only runs if the test reaches its last line. A fatal assertion or early return leaves the registry pointing at a module that no longer exists, which can break later tests. I want that cleanup to always happen, and I want the duplication gone.

Today `ReadinessWaitsOnEachRequestKind`, `AFailedResourceStopsTheSetupAndTheLoadingReportsIt` and `SetupAgainAfterNotReadyKeepsOneJudge` each build a local `HoldingModule`. Each then points `gHolding` at it and calls `ResourceModuleRegistry::Instance().SetEntry(4, HoldingEntry)`. They also set entries 1 and 2 to lambdas returning nullptr, so no character or stage files are read. After the inner `BattleTestWorld` scope closes, they call `RestoreDefaultEntries()` and reset `gHolding` to nullptr. Two of the tests do this inside a loop over kinds 0 to 3, so the sequence runs once per iteration.

The trouble is that the teardown is ordinary code at the bottom of the test body. If anything returns out of the body early, such as an ASSERT, the restore never runs. Entry 4 would then still hand out `gHolding`, and `gHolding` would point at a stack object that is already gone. Any later test that touches the HUD's resource place would then read freed memory or get the holding module's behaviour by surprise. The same five lines are also copied three times, which invites drift.

The natural fix is a small RAII holder placed right after `HoldingEntry`. It owns the `HoldingModule` as a member. Its constructor sets `gHolding` to that member and registers entry 4. Its destructor restores the default entries and clears `gHolding`. Each test then declares one of these and takes a reference named `holding` to its member, so the rest of the test body stays as it is. I prefer this to a gtest fixture. Two of the tests need a fresh module and a fresh registration on every loop iteration, and a per-iteration local object handles that without restructuring them.

Order of destruction matters here. The holder is declared before the braced block that owns `BattleTestWorld`, so the world is torn down while the holding module is still registered, just as before. When the holder goes, its destructor body runs first, restoring entries and nulling `gHolding`. Only then is the member module destroyed, so the pointer never outlives its target. In the constructor the member is fully built before its address is stored, so that is fine too. Inside the loops, each iteration destroys its holder before the next builds one, so registrations never overlap.

The nulling of entries 1 and 2 is something I am choosing not to carry into the holder. The intent is that the test world itself stands the file-reading entries aside, so the holding module alone decides. I still need to confirm that `BattleTestWorld` really does that in every path these tests use. If it does not, these tests would start reading character or stage files. In that case the nulling has to move into the holder or into the world before this is correct. The comment on the holder should state this reliance plainly.

For checking, the three tests must keep passing unchanged in what they assert, across all four kinds in the loops. I would also make sure the suite still passes when these tests run before other HUD-resource tests in any order. That shows the defaults are back after each holder goes. The leak checker mentioned for the round judge test should stay quiet, since the module now lives exactly as long as its registration.